Deleting an element that belongs to a group does not undo correctly. The member-removal record that gets written is not something the undo replay acts on, so the member does not come back. Undoing the deletion should restore the member to its group, in its original position.

Right now, when MZioDeleteElement removes a member while recording, it writes an UNDO_MEMBER_DELETE (303) record that carries the group and the previous link. Undo replays change records of groups, though, so this kind probably never restores the member. When nothing is recording, the element is released unless undoRefs still holds it. I could teach replay a new handler for 303. I'd rather record the removal as an UNDO_CHANGE (302) of the group, using a SavedState that holds member and memberAfter and counts a reference in undoRefs, because replay already handles that path. Once that works, the 303 kind is dead, so it comes out of the enum, and the comment should say how member removal is recorded.

There are edge cases. Figure headers (STATE_HEADER) keep no undo, so they are skipped. A missing group is skipped too. If Record fails, the saved state is deleted. In every case where nothing is saved, the tree is released unless undoRefs still references it. Anything that still refers to 303 needs a look. A test should delete a member from a group, undo, and check that the member is back after the right previous member. It should also check that a deleted figure member is freed and not leaked.